Converting bitmap rows to packed 24-bit pixels is slow. Each pixel goes out one byte at a time, and this sits on the hot path when images are saved. Rows should convert noticeably faster with byte-for-byte identical output, blue-green-red as today. Writers that need red-green-blue order, which is probably what PNG output wants, should get the same fast conversion instead of reshuffling bytes themselves. The BMP and PNG round-trip tests must still read every image back exactly, including widths where the fast path and the per-pixel leftover path both run in one row.

Today `TBitmap::RowToBgr24` walks the row and writes each `TColor` as three separate byte stores. It stores `c >> 16`, then `c >> 8`, then `c`. A colour is laid out as 0x00BBGGRR, so that puts blue, green, red into memory. It works, but it means three narrow stores and a lot of shifting per pixel. I want eight pixels per step, written as three 64-bit words. Eight 3-byte pixels fill exactly 24 bytes, so each step writes only inside its own group and never past it. I also want an RGB variant that shares the packing logic. So I'll put the packing in a template helper in an anonymous namespace, taking an ordering functor that returns the pixel's three bytes, in memory order, in the low 24 bits. For BGR that is `__builtin_bswap32(c) >> 8`, which turns 0x00BBGGRR into 0x00RRGGBB. For RGB it is just `c & 0xFFFFFF`.

Each `p[i]` is masked to 24 bits, so the shifted pieces OR together without bleeding into each other. `p[2]` and `p[5]` straddle word boundaries, which is why they appear split across two words. The word stores go through `memcpy`, so alignment doesn't matter, but the byte order inside each word assumes a little-endian host. `__builtin_bswap32` also ties this to GCC or Clang. Both assumptions are worth keeping in mind. When the width isn't a multiple of 8, a scalar tail loop writes the remaining pixels one byte at a time, using the same ordering functor.

The header needs a declaration for the new RGB method, and this file probably needs `<cstring>` for `memcpy`. The PNG writer should probably switch to the new method, which still needs a look. For tests, the existing widths 1, 2, 3 and 5 exercise only the tail, and 64 exercises only full groups. I'll add a 67-wide case so a single row mixes full eight-pixel groups with leftover pixels.